Modal dialogs cannot be driven from the keyboard the way a user drives them. Typing should put characters into the focused edit control, Tab should move focus to the next control, Space should toggle a focused checkbox, and Enter should end the dialog with IDOK. A test should prove the full sequence works within one modal loop.

The existing dialog tests cover properties, atoms and item helpers, but nothing feeds real key strokes through the modal loop that DialogBoxIndirectParam runs. I want a test that behaves like a typing user. I'll use the input queue's empty handler, which is probably called whenever the modal loop runs out of messages. Each time it fires it sends one press-and-release of the next scancode. The sequence is A, B, Tab, Space, Return. Just before Return, the handler reads the edit text of item 100 and the check state of item 101. It has to read them then, because after Enter the dialog is gone and FindWindow for "#32770" with title "Test" would fail.

The keyboard path itself probably needs work elsewhere. Translating WM_KEYDOWN into WM_CHAR for the edit control, IsDialogMessage-style Tab navigation, Space toggling an auto checkbox, and Enter mapping to the default IDOK button may each need fixes, and I'll check each one. The test should assert four things: the dialog returns IDOK, all strokes were consumed, the text is "ab", and the checkbox reads 1. The handler returns false once the dialog has vanished or the strokes are used up. That keeps an early exit from hanging the test, and the stroke count then reveals the early exit. I reset the handler afterwards.